When the player is playing and I pick another track that belongs to the other engine (an MP3 while a WAVE file plays, or the reverse), whether by Next, Back or a click, playback does not carry on reliably. The new track can stay silent, and the next progress tick can take the freshly loaded, never-started track for one that has ended and skip ahead. Also, after a track ends, the next one's first tick can wait up to a second, long enough for a short track to end unseen. Selections should keep playing and ticks should stay regular.

Today Timer1_Timer treats any engine that is not playing as a track that has reached its end. On the MPEG side it then repeats or moves on; on the MCI side it does the same once the device answered. PlayLoaded starts whatever was just loaded without condition. But a load that switches engines judged "was playing" only from the engine now receiving the track, and that engine had been idle. So the new track is loaded but never started, and the very next tick sees it stopped and advances the list as though it had finished.

I want the player to remember whether it actually started the current track. Every path that starts playback marks it started, Stop and every new load clear it, and the end-of-track branch clears it before moving on. The tick then returns early when the track was never started, since a track loaded and left there has not ended. The alternative is to keep probing each engine's state, but a closed MCI device does not answer and leaves an older reply in the buffer. A player-level flag avoids that guessing. PlayLoaded checks the same flag, so a track that the load already started is not sent a second play.

The tick before the end usually sleeps until the expected end, up to a second. After moving to the next track, and after a one-track repeat on either engine, I restart Timer1 so the first tick of the new run comes at the normal pace. Tests should cover each cross-engine Next, Back and click, including the wrap from the last entry. They should check that exactly one play goes to the right engine and that later ticks neither replay nor move the list. The end-of-track test should set a long interval first and check that it is back at kTickMs.